The C++ sources in this tree don't match the project's formatter settings. Several lines run past the column limit, and some short statements are split across lines that the formatter would join. Running the formatter now produces unrelated churn. We want the code to match the formatter's output, with behaviour unchanged, so future reviews show only real edits.

This file has three spots that disagree with the formatter. The first is the default case in array_getitem's switch, which decodes the element with PyUnicode_DecodeUTF8 using "surrogateescape". It is spread over three lines where the configuration wants it on one. The second is the boolean ok in char_value, which overflows the column limit. The third is the family_register call inside Register::call, which also overflows. The other touched files have the same kind of drift: long printf, log and test assertion lines, an unpacked constant table, and a macro body. So this is a whole-tree reformat and not a logic fix.

I'll apply the formatter's own output and not hand-wrap, so a later run leaves every file untouched. No token changes. The conditions, the size <= 1 check, the decref order and the call arguments all stay exactly as they are, so no behaviour can shift. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter dry-run reporting no differences is the real check. Other files may need the same pass, which still needs a look.